Several effects in the tracker replayer do not match how the reference player sounds. A tremolo's volume offset is dropped at every row start, when it should last until the volume is next set or slid. The tremolo ramp waveform ignores the vibrato's phase. The volume-column panning slides (Dx and Ex) run on a row's first tick and let panning leave the 0..255 range, and D0 should slide fully left. A multi-retrigger with volume code 0 should still count as setting the volume. A note delay should bring back the tremolo offset too. These mismatches make modules play back wrongly.

Right now `update_track` sets `track.volume_delta` to zero at the top of every row. So the offset the tremolo built up on the previous row's later ticks is gone before the next row's first tick sounds. The wanted rule is different: the first tick of a row hears whatever offset the last tick left. After the tremolo's last row, that offset stays in place until something sets or slides the volume. That means I should stop clearing the delta per row and clear it where the volume is actually written instead.

The volume is written in many places. There is `track_reset`, `track_default_volume` and the key-off without a volume envelope in this file. There are the volume-column set, up and down steps and `track_volume_slide`. Elsewhere there are Cxx, EC0 and the tick note cut, the fine volume slides, and the multi-retrigger. Patching each site by hand would be easy to get wrong. So I'll add one helper that does four things: store the volume, zero `volume_delta`, clear `tremor_muted`, and raise `update_volume`. Every site will go through it, and the header will document that Cxx may store more than 64. Clearing `tremor_muted` there seems right because a fresh volume should also end a tremor's silence. For the same reason, `track_tremor` should zero the delta when it switches on. The note delay (ED) puts the pre-cell volume back, so it has to restore the delta as well. That needs a new kept field in `RowMarks` next to `kept_volume`, and wherever the marks are filled it must now record the delta.

The multi-retrigger currently skips the volume update when `retrig_volume` is 0. Now that setting the volume ends the tremolo offset, each retrigger should set the volume every time. With code 0, `retrigger_volume` probably returns the volume unchanged, so the level is the same and only the delta and flag change. I should check that. The existing test that expects `update_volume` only for nonzero codes has to change to expect it always.

The ramp tremolo should use the vibrato's phase to decide where it turns over. When `vibrato_position` is negative, the input to `wave_ramp` becomes `-32 + (position & 31)`; otherwise it is `position & 31`. The tremolo phase still advances on its own. The test cases should give the same tremolo position with different vibrato positions and check that the output changes.

The volume-column panning slides go through `drift_clamp`, so they drift far past 255 or below 0. They should clamp to 0..255 like the P slide does. D0 is a special case that jumps straight to 0; the `y == 0` check has to come before the subtraction. E0 only adds zero. Dx and Ex should also come out of `first_tick_column` so they wait for the row's second tick. I still need to confirm that the later-tick table already has both of them, which the old comment suggests. The `drift_limit` comment should then stop listing the volume-column panning slides.

The tests should pin down the following. Tremolo offsets survive into the next row's first tick. Any volume set clears them. The ramp cases with a negative and a zero vibrato phase give different results. The panning slides stop at 255 and 0, D0 goes straight to 0, and both slides start only on the second tick. A note delay restores the delta along with the volume.